The puzzle camera's name, "Game.Puzzle", is written out separately in several source files, and each copy has to match the others. If one copy drifts, front-end lookups of the camera fail quietly. Give the name a single definition that every user shares.

Right now FrontEndScreen::Enter calls game.SetupPuzzleCamera() and then looks the camera up with game.FindNamedObject, using a file-local kPuzzleCameraName in an anonymous namespace. Two other files declare the same local string, "Game.Puzzle". The lookup works only as long as every copy agrees with whatever name SetupPuzzleCamera gives the camera. Nothing enforces that, so a rename in one place would quietly break the others.

The Game class already owns SetupPuzzleCamera, so I'm putting the name there as a static constexpr member, Game::kPuzzleCameraName, right next to that method. Each file then drops its local copy and uses the member. A free constant in some shared header would also work, but the name belongs to Game's camera, so it should live on Game. The string stays "Game.Puzzle", so behaviour shouldn't change. I still need to grep for other literal uses of "Game.Puzzle". A test should check that FindNamedObject with Game::kPuzzleCameraName finds the camera right after SetupPuzzleCamera runs.